GC_RemoveRoots takes a flag that says whether the root container may shrink after a bulk removal. The existing root-container test only exercises the shrinking path. Nothing checks that, when shrinking is declined, the set keeps its capacity and can take the same number of roots back without regrowing. Please add a test that covers both settings of the flag, checks which roots remain and what capacity follows, and then re-adds the removed roots. A second test also needs the scratch root container setup, so it should be shareable without copying the setup and teardown.

The current test, RootsReservedAndRemovedInBulkAreTheOnesNamed, saves g_VTObjectState.rootContainer, makes a fresh container with GC_CreateRootContainer(0) and creates 38 structs. It exercises reservation and bulk removal, then frees the structs, deletes the container and restores the saved one. The new test needs the same setup and teardown, and it needs them twice, once per flag value. Copying that by hand is error-prone, and there is a worse problem: the cleanup sits at the end of the test body, so a failed ASSERT_EQ returns early and leaves the run with a stray root container.

I'll move the setup into a small RAII struct, ScratchRoots. Its members hold the saved container, the new one and the objects, and its constructor builds count structs. The destructor frees the objects, deletes the container and restores the saved pointer. Copying is deleted, because a second destructor call would double-free. Initialization order matters here. The default member initializers run in declaration order: saved is captured before GC_CreateRootContainer presumably installs the new container as the current one. The structs are created only after that. The existing test then just takes scratch.roots and scratch.objects, and its body stays as it is.

The new test loops over two cases, with shrink true expecting capacity 16 and shrink false expecting 64. Each iteration gets its own ScratchRoots and a SCOPED_TRACE, so the destructor runs per case and an ASSERT failure still restores global state.

The steps are the same in both cases:
- Reserve 38 roots, add all of them, and assert the capacity is 64.
- Remove objects 8 through 37 in one GC_RemoveRoots call with the flag.
- Expect a count of 8, the case's capacity, and that Contains is true exactly for the first eight.
- Re-add the thirty removed roots and expect a count of 38, a capacity of 64, and every object present.

The final capacity of 64 is the point. A kept set takes them as it is. A shrunk set at 16 must grow back to 64 for 38 entries, which agrees with the existing test: reserving after one root already lands on 64.

Edge cases I want pinned are both capacity outcomes and membership on both sides of the split, since bulk removal with rehashing could drop a survivor. I also want the 30 re-adds, to confirm that slots emptied by removal are reusable in the kept set without forced growth. I pass leaving.data() and an int32_t count to match GC_RemoveRoots' signature. Nothing else in this file should need to change; the structs' FreeObject(false) teardown is unchanged in behaviour.